When the program is installed, with the executables in one folder and the manual in share/quarnel beside that folder, asking for usage fails with a "not found" error. The usage screen only looks for Jman.doc next to the program, which suits a build tree but not an install. Usage should also find the manual in the installed place. Error and info messages should also stay readable when the program draws progress on the terminal, instead of being written straight to stderr.

Today show_usage takes the folder of module_path, appends "Jman.doc", and opens that one file. If fopen fails it reports msg::kNotFound with that path. An installed copy keeps the manual under share/quarnel next to the programs' folder, so the lookup always fails there. I keep the beside-the-program path as the first choice, since that is what a build tree uses. If it fails and module_path is not empty, I try folder + ".." + separator + "share" + separator + "quarnel" + separator + the manual name, using platform::kPathSeparator. I skip the fallback when module_path is empty, because the folder would then be empty and ".." would resolve against the current directory. I am not changing the install prefix logic or searching more places. One relative step covers the layout we ship. If both opens fail, the error still names the beside-the-program path, because that place always works. I pull the file name into one constant so the two paths cannot drift apart.

A terminal progress display is coming, judging by is_terminal and terminal_columns in the platform layer. report_error and report_info currently call platform::write_error_text directly. That would write through a half-drawn progress line. I route both through write_message from console/progress.h, which probably clears and redraws the progress line around the text. I need to check that it still ends up in write_error_text, so the console code-page handling stays intact. In report_info I also rename n and line to size and out.

Tests should check three cases. When the manual exists only in ../share/quarnel, it is found. When both copies are missing, the error names the beside-the-program path. When both exist, the beside-the-program copy wins.